The nitrogen balance chart is drawn only as a picture, so screen-reader users get nothing from it. They cannot learn the growth allowance band or the daily nitrogen balance values. The picture should carry a text description that reads out the growth allowance, when there is one, and each week's daily balances in mmol N per day. This puts the chart's meaning in reach of non-visual users.

At present drawFrame draws the frame, the grid and the day lines. drawDay draws a red bar for each day's balance with an outline. Neither gives the PictureBox any text, so assistive technology has nothing to announce. I want to build the description step by step, in the same order the picture is drawn. drawFrame sets or resets the description: a sentence about the white band, when growthallowance is positive, or an empty string otherwise. Because it resets it, a redraw does not pile up old text. Each drawDay call then appends to whatever is there. On day 1 it starts a new clause, "daily N balance of week N (mmol N /day): ", with a "; " separator only when text already exists. Other days add a comma, and every day adds the integer balance.

This relies on PictureBox offering accessibleDescription and setAccessibleDescription, and on drawDay being called in day order starting from 1. I still need to check both. I use common::formatMask for the allowance so it is formatted like other displayed numbers. A test should check the description when the allowance is zero and when it is positive, and check the separators over two weeks.